Fields typed xsd:QName are handled as plain strings today. Reading keeps text like "t:x" without working out which namespace "t" stands for, so two values naming the same thing under different prefixes compare unequal. Writing copies the text back verbatim, so the prefix may not be declared anywhere in the output, and the result is not well-formed in namespace terms. QName values should be resolved against the namespaces in scope where they are read, with no prefix meaning the default namespace. Malformed or undeclared values should be reported. On output, the prefix must be bound, keeping the original prefix where possible.

Right now the type table maps "QName" to a string, together with NCName, anyURI and the rest. A QName field is therefore read through the string overload of readValue, which just takes over the text, and written with orvo::toText(value). Nothing looks at the prefix. That is the cause. A QName's meaning depends on the xmlns declarations where it appears, and a string has no way to hold that.

I'll add a QName value type holding the namespace, the local name and the prefix it was read with. Equality looks only at namespace and local name, because a prefix is only a spelling. The generic readValue goes through parse(), which has no element to resolve against. So I'll give QName its own readValue overload that takes the Element and calls lookupNamespace. When there is no prefix and no default namespace is found, the namespace stays empty. An undeclared prefix is an error. I still provide parse and format for use without context. They take "prefix:local" or "local" with the namespace unknown, or "{ns}local" to name one. The edge cases that must fail are ":v" (a colon with an empty prefix), a local part that still contains a colon, and an empty local part. Each fails as "the value ... in ... is not a qualified name". The undeclared case gets its own message naming the prefix.

Writing needs the writer for the same reason. A toText(Writer&, const QName&) overload first asks the writer to prefer the old prefix for the namespace, then takes whatever prefix the writer has bound to it. I need to check whether the writer already offers prefer and prefix, and whether prefix declares the binding on the element just started when none is in scope. If it doesn't, that has to be added. In the generator, every place that emits orvo::toText for a simple value has to switch to the writer-taking form when the field's xsdType is QName. That covers element items, required and optional attributes, and text content. A small helper keeps this in one place. The type table maps QName to orvo::QName and drops it from the string set.

The test should read values resolved through an ancestor's prefix, a nearer prefix and the default namespace, and check both equality and the kept prefix. It should pin the exact messages for an undeclared prefix and for ":v". Then it should write the values out again, one as an attribute on the root and one in a child, parse the output, and read the same names back. It should also check that xmlns:t is declared only once, because the child reuses the binding already made on its ancestor.